Today the breaker's settings are worked out separately in several places. The parameter page checks whether live data is present, the label check asks the device database about each setting type, and the event log feed reads the raw parameter record and does its own type look-ups. These views can disagree about which settings a breaker offers and whether the values are current. The settings should instead come from one place that tracks the link. Values are current while linked. When the link ends, the last-known values are kept and the change is announced. When a new link starts, nothing is reported. The earth-fault settings are offered only while a trip unit with that module is known.

The parameter page now decides whether to refresh by checking AktDaten().DatenVorhanden. The label check calls GetType on the device lookup for each row. The log feed builds its cells from in.param, also through GetType, and has to handle look-up exceptions by clearing `complete`. Each consumer builds its own idea of "offered" and "current", so the views drift. I'm moving them all onto one BreakerSettings object owned by the data layer, reached through dl.settings(). The consumers then read per-setting facts: offered, state, available(). They also read held/lastKnown/heldWithoutLiveData, earthFaultModule and i2tOffered. That leaves them no database calls and no raw parameter records.

The important part is the link lifecycle, and that is what the test in this file should pin down. With a frame-3 trip unit that has the earth-fault module, once data is present and Idn is Current, every offered setting should be Current and available. Idn and Tvdn should be offered, and heldWithoutLiveData should be false. After the poll stops and Unlink runs, every offered setting should turn LastKnown and stay available, and lastKnown() should be true. A changed signal must fire, and its last mask should cover all settings, (1u << kSettingCount) - 1, so listeners redraw everything at once. After a fresh Link, offered settings should be NotReported and unavailable. Idn and Tvdn should no longer be offered, since no trip unit is known yet, and held() should be false.

Beyond this file, the log feed takes its cells from the settings facts, using a fixed column order plus the I2T column. The log-feed tests build FeedInput through the settings facts instead of a fake device lookup. The parameter page uses heldWithoutLiveData and settings-based identity and visibility.